The client steps the PC clock by whatever the server reports, however large. A wrong or spoofed server, or a misconfigured one, can throw the clock off by hours with no warning. Administrators need a step limit they can set in the system deployment file under the Deployment group as MaxStep, in seconds. It should default to 1000, with 0 meaning no limit. A value that is not a sensible number of seconds must not quietly lift the limit.

Today WithDefaults in the deployment reader takes only the primary host, the secondary host and the web page, key by key, over BuiltInDeployment, which has just those three fields. I am adding a maxStep field with a default of 1000 seconds, the same as ntpd's panic threshold. The system files then override it the same way as the other keys: the first file holding the key wins, and the built-in value fills the gap. The harder part is parsing. Using atof or QSettings' toDouble would turn "lots" into 0, and here 0 means no limit, so a typo would remove the guard. I parse with std::from_chars and accept the value only if the whole string is consumed, the number is finite and it is not negative. Anything else falls back to the default. That rejects "-5", "lots", "10 s", and "1e999", which overflows. "0" is still accepted on purpose and means no limit.

The test in the Deployment suite should pin several things down. With no files, the value is 1000. A later file's "600.5" is used when the earlier file does not set the key. Each bad string written into the first file leaves the limit at 1000. A literal 0 in the first file comes through as 0.0. Elsewhere, the sntp options carry the limit and an allow-large-step option, along with new exit statuses. The GUI probably needs a look so that it asks the user before making a large step.